The result-set accessors are named in PascalCase (ContagemRegistos, TemColuna, Valor, Fim), while neighbouring members such as indiceColuna and valorEm use lowerCamelCase. Every caller, including the application-check in VerificaBD, should use one consistent lowerCamelCase style, so the API reads uniformly.

VerificaBD reads the parameters table and returns early when there are no records or no Aplic column. Otherwise it reads Aplic and sets ok when the first four characters, upper-cased, equal "1QOR". It calls ContagemRegistos, TemColuna and Valor on the result set. The Registos class is renaming these to contagemRegistos, temColuna and valor, and Fim to fim, to match indiceColuna and valorEm. With the old names gone, this file stops compiling until it uses the new ones.

This is a pure rename. The logic stays the same: the < 1 guard, the column check, failure propagation from valor, and the "1QOR" comparison. Seguinte keeps its capital for now, so I leave it alone and avoid widening the change. Other callers need the same rename, such as LerParametros and the engine tests. Free functions like definicoesCampos and gravarBaseSqlite are renamed alongside. Any remaining callers still need a grep. I need no new test: the existing tests exercising contagemRegistos, fim and valor cover the behaviour, and a clean build proves nothing was missed.